Several test files each carry their own copy of the same small helpers. The list of names in a folder is called `Names` in some files and `Strings` in another, although it is the same vector of strings everywhere. The 60-byte file header frame builder is written out identically in more than one test file, and the bytes-of-a-string helper lives in only one. Each new test that needs them ends up copying them again. I want one shared definition of each in the common test support, used the same way by every test, with no change to what any test checks.

In the I/O module tests, the file declares its own `Names` alias for a vector of strings. It uses that alias for the return type of `Ends::stored()`, for `while_receiving`, and in every `EXPECT_EQ` against `names_in(...)`. The same file also defines `header_frame`, which pads the header text with NULs to `kHeaderBytes` and wraps it with `frame_of`. The service test defines that same function, word for word. The confined-tree tests declare `Names` again, and the customer-side tests declare the same vector type under the name `Strings`, along with a local `text` helper.

None of this is a bug. It is drift. Every file that needs a folder listing or a header frame grows its own copy, and the copies already disagree on naming. The service test is about to gain more cases that send file headers and odd names, and the obvious move there would be one more local copy. I would rather put these into the shared support header next to `command_frame` and `has`, where tests already find helpers of this kind.

I need one name for the vector of strings, and I choose `Strings` over `Names`. The customer tests already use it. It also says what the thing is, not what it holds in one test: outside folder listings it holds plain words too. `header_frame` and `text` move as they are, made `inline` so the header can be included from several test files. Their behaviour stays exactly the same, so every expectation compares the same values as before.

The edge case that forces my hand is name collision. All these files say `using namespace testsupport`. If a file kept its own `header_frame` or `text` in its anonymous namespace, an unqualified call would then see two functions with the same signature and would probably be ambiguous. So the local copies have to go from every file that has one, not only from this one: the service test's `header_frame`, the customer test's `text` and `Strings`, and the `Names` alias in the confined-tree tests. I still need to look through the project for any other file that defines a function named `text` or `header_frame`. I should also check for a local alias named `Strings` that would now clash. A local variable called `text` would only shadow the function inside its own scope, which is harmless. The parameter of `header_frame` itself is named `text`, which is fine within that body. I also need to check that `names_in` returns a `std::vector<std::string>`, so that `Strings{...}` compares directly with it, as `Names{...}` did.

In this file the rest is a mechanical rename. `Ends::stored()` now returns `Strings`. The expectations in the header-and-short-block test, the refused-transfer test, the repeated-failure test, the last-ACK test and the room-on-the-volume test compare against `Strings{...}`. The `stream` helper keeps calling `header_frame`, which now resolves to the shared one. `Results` and `At` stay local, because only this file uses them.

Since no behaviour changes, the tests themselves are the check. Every existing expectation must still build and pass with the same values: the stored names, the empty listing while the file is being received, and the `"small"` and `"little"` listings on the small volume. The new service-test cases that send forged names will then rely on the shared `command_frame`, with no private copies of their own.